The logo slot option buttons don't reflect what the connected model offers. At startup every option is hidden, and a graphics node hides the option for its one logo. The operator should always see the slots they can choose: the selected slot's bank of four, limited to the model's count.

Right now the optLOGO buttons are only switched on and off in scattered places. processData hides options 2 to 4 for a graphics node. Startup leaves options 1 to 7 hidden. setModelClick updates the mnuLogoSel menu entries against sxModel but never touches the options. So which options show depends on what ran last, not on the model or the selected slot. I'll add one routine that works out the visible set and call it everywhere the inputs change: at the end of optLogoClick, setModelClick, and the graphics-node branch of processData. The header gets a comment saying what it is for.

The rule: treat an sxModel below 1 as offering one slot. Treat a selectedSlot outside 1..15 as 1, and pull it down to the offered count (at most 15) if it is higher. Then pick its bank of four (1, 5, 9, 13) and show only the options in that bank that are at or below the offered count. The startup test has to change, since option 1 is now visible. A new test should pin the bank choice for model 7 with slot 2 and slot 6, that option 8 stays hidden, and that setModelClick(1) falls back to option 1.